When a preview cannot be made, the reason is currently written into the desktop's shared thumbnail cache as a recorded failure, whatever the cause. A failed read, memory or a thread that could not be had, a file changed while being read, or a decoding module that would not load then keeps that picture marked as unshowable long after the cause is gone. A decoder that is told to stop and then fails is also reported as a broken picture. Only failures that come from the file's own content should be remembered.

In `makePreview`, every exception other than `pictures::ThumbnailCancelled` becomes `preview.problem` through `whyNotShown`. Afterwards, whenever a shared cache exists and nothing was found in it, the preview is stored, failures included. A later lookup that finds a non-empty problem returns it at once, so a passing failure is never retried while the file stays the same. There is a second bug too. If the caller's `cancelled` callback has fired, the decoder can fail partway through its read with some ordinary error instead of `ThumbnailCancelled`, and that is recorded as the picture's fault.

In the catch-all, I check `cancelled` first (it may be empty, so I test it before calling) and return `std::nullopt` when it fires, as the cancelled branch already does. Then I keep the `RuntimeError` and decide whether the failure lasts. Only `errInvalidPicture` counts: not a picture, cut short, too large to decode. Even that does not count when `pictures::decodingLibraryMissing()` says the module could not be loaded, because a missing decoder can look like an invalid picture. Other error numbers, such as `errPathFileAccess` from a failed read, are shown but not stored. I classify by error number rather than by matching the problem text, since the text is meant for people.

A successful preview is still stored as before. Tests should show that a file that is not a picture gets a failure recorded, that a read error or a cancelled decode leaves the cache untouched, and that cancellation yields no preview.